On Intel processors whose leaf-2 descriptors include 0xFE, meaning "TLB information is in leaf 0x18", the start-up decoding reports no TLB sizes, or incomplete ones. It should read the TLBs from leaf 0x18 for those processors. The 1 GB page TLB entry counts should also show in the JSON output, so recent Intel parts get correct TLB reports.

The header's comment on DecodeCaches says the TLB and cache data come from leaf-2 descriptors or the extended leaves 0x80000005/6. Descriptor 0xFE only points elsewhere, so on such parts the TLB fields stay empty. Leaf 0x18 describes each TLB structure as a sub-leaf giving its level, type, page sizes, ways and sets. CacheL1 and CacheL2 have no place for 1 GB pages, so I add l1dtlbe1g and l2tlbe1g. The database record has no field for these, so they are not keys and only the JSON output carries them. I say this in the comments next to the fields.

The decoder sums structures of the same type and level, because the L2 TLB comes as two halves. Load-only and store-only TLBs are alternatives, so I keep the larger one as the data TLB rather than adding them. A unified TLB fills both the data and instruction side. Groups the leaf leaves out keep the values they had. Entry counts are clamped to 16 bits, and ways go up to 254, with 255 meaning fully associative. That is why AssocText must now print any way count, such as "6-way". CpuidData needs the leaf18 sub-leaves. The corpus tests should check each TLB field by its JSON name, including the 1 GB fields.